Exporting a broadcast MP4 takes a program canvas argument, but the value is ignored. A vertical export comes out with the landscape camera framing, the same as a landscape export. A vertical export should render each frame through the vertical canvas, with that canvas's own lens. This matters so that exported vertical videos look like the vertical program feed and are not a landscape stage squeezed into a tall frame.

Right now exportBroadcastMP4 throws the canvas away with a void cast. The renderFrame lambda captures only d, width and height, and the job it submits to the worker calls renderSharedOnWorker or renderOnWorker with only a size and a time. Both worker paths therefore fall back to their default canvas, which is landscape. The cause is simply that the canvas never reaches the renderer. The Impl side now takes a ProgramCanvas in renderOnWorker, renderSharedOnWorker, snapshotLocked and keyLocked. Those choose the lens through lensLocked and fold the canvas into the stage key. So the fix here is to capture canvas by value in renderFrame and in the job it submits, and to pass it to both calls. I keep the exportFrame branch and the fallback branch the same apart from that argument.

Because canvas is now part of the stage key, frames of the two canvases are not mistaken for the same still frame in the kept-frame reuse. The vertical offscreen target is presumably separate (the Impl destructor now resets verticalOffscreen), and that still needs a check. A test should export with the vertical canvas and confirm the frames differ from a landscape export at the same time.